The console now reports entering a room by its name with the id in brackets, for example "room: entered 大厅(101)", instead of the bare id. The installed-programs test still expects "room: entered 101", so it fails. It should expect the new form again.

In ConsoleFromAnotherFolderLogsInEntersARoomAndChatsW…, alice and bob each log in, send "enter 101", and then ask() waits for the literal "room: entered 101". The console now prints the room's display name with the id in brackets, "大厅(101)", so that literal never appears and alice's ask times out, which stops the test before bob's. The fix is to expect the exact new line "room: entered 大厅(101)" at both places.

The shared ConsoleMember helper takes a looser approach. It waits for "room: entered " and then for "(id)\n", because it handles any room number and does not know the name. This test runs against room 101 only, so spelling out the full string is simpler, and it also pins down that room 101 is named 大厅. The rest of the test stays as it is: login, mark, say, and bob waiting for the greeting. A test should pin down that the full message, Chinese name included, arrives intact through the installed copy's console.